When I change a value such as the piece count for several selected wells, the confirmation asks only about the wells that will actually change. If some of the selected wells already have that value, the number in the question is lower than the selection, and nothing says why. The question should also say how many of the selected wells already have the value, so the user isn't left wondering which wells were dropped.

In TProjektForm::ZmienStudnie the question comes from a lambda passed to Przebuduj. The lambda receives N, which is probably the number of wells that PrzygotujZmiane found needing a change. It fills pytanie with the value and with either a piece-count phrase from LiczbaIRzeczownik or Studzienki(N). Wells that already match are left out of N, so the wording is correct but gives no reason for the gap. The size of the selection is already there in studnie, so the lambda can append a short sentence saying how many of the selected wells already have it, using studnie.size() minus N, and only when that is above zero. I'd rather do this than count the whole selection in the question, which would overstate what the action does, or list the unchanged wells, which gets long. Because the sentence goes in the shared lambda, it applies to every TZmianaWielu kind and not only Ilosc. When nothing would change, the existing "Nic do zmiany" message presumably covers it, but that path still needs a look.

I'll extend the existing multi-well test. It selects rows 0 to 2 after the first two wells already have count 3 and asks for 3 again. It checks that the question starts with the one-well text followed by the "already has it" sentence, and that well 2 ends up with 3. It then walks the undo stack: the type change first, then the count steps, until well 2 is back to 1 while well 0 keeps 3.